Today the only way to step the calendar page to the next or previous month is through the Edit menu commands or their keyboard shortcuts. Users want visible back and forth arrow buttons on the page's button row, next to Properties, Print and the icon-tool toggle. The buttons should behave exactly like the menu commands, including asking before discarding unsaved edits.

Right now addPageButtons puts only the properties, print and show/hide icon-tool buttons on the row. Month stepping lives only in m_previousMonthAction and m_nextMonthAction, which the Edit menu exposes. I could write separate click handlers for new buttons, but then the modified-state handling and the ask-before-clearing logic would be duplicated. Instead I'll create QToolButtons with setDefaultAction on those same actions. That way the enabled state, tooltip and triggering all come from the existing commands. I set a left or right arrow type, icon-only style and auto-raise, and add a little spacing before them. Each button gets an object name made from its action's name plus "Button", so a test can find it.

In the DocumentWiring test I'll look up mnuNextMonthButton and check that it exists. Clicking it should move MainCalMonth to 2, which shows it runs the same command. After that I trigger mnuPreviousMonth to step back, so the cell-editing checks that follow still start on the month they expect.